When the disk is full or a write fails, choosing a new interface language still switches the window. The choice is never saved, though. The services read the language from the defaults store, so the UI and the services end up disagreeing, and the next start quietly reverts to the old language. A language that cannot be saved should not be taken. The picker and pages should stay on the stored language, and Home should tell the user, in that language, that the setting was not saved and to check free disk space. Once there is room, the same choice should work.

Right now setLanguageCode calls setValue on the defaults with the language key and ignores the result. It then compares the code with m_languageCode, stores it, and goes on to switch the window. The defaults store can report that a write did not go through. Since the services read the language from that store and not from the window, a failed write leaves the window showing one language while the rest of the app runs in another.

I'll check the result of setValue. On failure, the window should follow whatever the store now reports rather than simply keep m_languageCode. A failed change could still have taken effect in memory without reaching the disk, and the store is what the services see. So I read the string back, falling back to "ko". If it differs from m_languageCode, I update m_languageCode, point m_qtTexts at it, and emit languageCodeChanged so the picker resyncs. In every failure case I call render(), then show a notice and return early. The render is needed because the picker has probably already moved to the rejected entry. The notice text comes from a per-language table indexed by columnIndex(currentLanguage(...)), so it appears in the language that stays. The table has to stay in column order, and I need to check that it has one entry per supported language.

A test should cover a real short write as well as injected ENOSPC and EIO failures. Each time it should assert that the file bytes are unchanged, the language code and picker stay on "en", the header title is the same, and Home's status line shows the English notice. After clearing the failures, choosing "ja" should succeed and persist.